A recording that is stopped before its first key frame produces an MP4 that holds no picture. The file is still kept and its success is reported. Such empty recordings should be removed and reported as empty. The toolbar tests need to record long enough that their files are real and stay.

Today the toolbar test in PlayerToolbar, SnapshotRecordFavouriteAndStream starts a recording and waits only for get_isRecord(). It then switches tiles and stops at once. The recording side is about to change so that a recording stopped before any key frame arrives leaves no file and reports "videoEmpty". The sibling tests pin this down. After that change, this test's quick stop could produce an empty recording that gets discarded, and the rest of the test would then fail for a reason unrelated to what it checks.

I keep the test's intent and make the recording substantial. I note picturesDrawn() and wait with runUntil until more than 60 further pictures are drawn. That should cover more than one key-frame interval of the simulator's stream, so a key frame has reached the file before the stop. I prefer counting drawn pictures to a fixed sleep because it follows the stream's real progress. The Player1 screens test gets a similar wait with a smaller count. The new empty-file tests cover the discard path on its own.